When a transfer fails in a headless run, the dialog offers Retry, but nothing on screen can press it. The command then waits for a choice nobody can make. A host that watches dialogs should be told that a choice is pending, and should be able to answer it. With no watcher, the dialog should take Cancel so the program ends.

Today the dialog observer hub in this header can install an observer, forward events to it, and send helpers for opened, control, closed and message-box events. When the transfer procedure offers Retry after a connection error or no answer, it simply waits for a button. That works on a screen. A headless window has no user, though, so the modal call never returns. Two things are missing: a way for the window to learn whether anyone is listening, and an event that says the dialog is now waiting for Retry or Cancel.

I am adding an attached() query to DialogObservers that reads the observer under its lock, with a free function over it, plus a sender for a new event kind 5 that carries the dialog name and its status line. I am not pressing Cancel unconditionally, because the terminal front end wants to ask "Retry? [y/N]". The headless window's await_choice then decides between asking the observer and pressing kButtonCancel. Tests should pin down both paths: with no observer the dialog closes with 0, and with an observer the event arrives holding the status text.